The Paste import controller tests spend assertions on details that are probably pinned elsewhere, yet never check what matters most when the reader fails: that nothing reaches the store and no import summary is logged. I want these tests trimmed to the controller's own behaviour, and the failure case made to prove that a failed import leaves no trace beyond its error.

The failure test, aReaderFailureIsPublishedAndLogged, checks that the states go from Running{0, 0} to Failed{unsupported}, that one error is logged under the Import category, and that the reader leaves no leftovers. It never asks whether items were written or whether the usual summary line was logged anyway. I add both checks: the store's items() must be empty, and no Default-level Import message may appear, since that level probably carries the summary. I rename the test to say it also writes nothing, so a failure names the broken promise.

Two other assertions seem to test things that are not the controller's job. The cancellation test checks that the summary sentence ends with " — stopped early."; the sentence wording is probably pinned where the summary text is built, which still needs a look. The folder-chooser test compares startFolder with defaultPasteFolder() exactly, then also checks a hard-coded suffix under Library/Containers/com.wiheads.paste. The exact comparison already ties the controller to the helper, and the literal path probably belongs in a test of defaultPasteFolder itself, which I should confirm. The cancellation test keeps its bounds on the imported count, the store-size match, and the leftovers check. The reader and decoder test files get the same treatment, with shared helpers and merged cases.